The save/load benchmarks time a guarded load request, but nothing reports what memory the process keeps holding after many of them. A leak in the request path, either after a good load or after a failed load that rolls back to the snapshot, would never show up. I want a benchmark that runs a long series of load requests of one file, both intact and cut short, and reports the heap in use and the resident set early and at the end, plus the growth per load. It should confirm that memory levels off rather than climbing with every load.

Today the benchmark file covers Game::Save to memory, the atomic write and its fsync, UnloadLevel plus Load from memory, and the whole guarded load request (BM_LoadRequest). After that come the replay recording and the one-hour input file. Every one of these measures time. None looks at what the process holds after repeating an operation. A load request takes a snapshot, unloads, loads, and on failure loads the snapshot back, so it does a lot of allocation. A small leak on either branch could accumulate over a long session without ever affecting frame times.

I'll add BM_LoadRequestMemory. It takes one argument: 0 for an intact file and 1 for a file cut short by two bytes. I'll write the bytes with PAL::WriteFileAtomically to the world's save path, then issue game.RequestLoad("bench") and Tick(kDt) 2,000 times. Each round I check GetLastFileResult against Loaded or Damaged and skip with an error if it doesn't match. The cut file exercises the rollback path, which is probably where a leak is most likely to hide. One iteration is enough, since what matters is the memory level after the loop, not the average time.

I'll read memory at two points: after load 100 and after load 2,000. Comparing against the start would mix one-time costs into the result, such as first-use allocations, caches and allocator arenas warming up. Taking the difference between loads 100 and 2,000, divided by the 1,900 loads in between, gives a per-load growth figure that should sit near zero if memory has levelled off. I'll report the heap figure from mallinfo2().uordblks, which counts the bytes in use in malloc's arenas but not blocks that malloc got straight from mmap. I'll also report resident kilobytes from /proc/self/statm times the page size, because RSS is what a player would actually see. RSS can move with fragmentation and with glibc not returning memory to the system, so I'll report both rather than rely on either alone. Both are Linux/glibc specific, which means adding malloc.h, unistd.h and cstdio. If statm can't be opened or parsed, the resident figure stays at zero instead of failing the benchmark.

Two things would pollute the measurement if I left them alone. First, the failing loads write log lines, and any handler that keeps them would grow. So for the duration of the run I'll install a no-op handler with PAL::SetLogHandler, which needs PAL_System.h, and reset it to nullptr afterwards. Second, the test game records its hooks in w.world.game->log, two lines per frame, and that vector would grow by itself. I'll clear it every round so it doesn't look like a leak in the engine.

The counters will be heap_kb_100, heap_kb_2000, heap_b_per_load, rss_kb_100, rss_kb_2000 and rss_b_per_load, with a label saying which variant ran. The unit is seconds, because 2,000 full loads take a while. The file's header comment should now mention the memory that 2,000 requests leave held.

What the benchmark pins down is the load result on every round, through the error check, and the per-load growth after the first 100 loads. A regression that leaks on either the success path or the rollback path will show up as a steadily positive bytes-per-load figure instead of one hovering around zero.